The screensaver's Win32 layer still behaves as though the program has a separate application window beside the form. It hides that window, turns it into a tool window, and subclasses the form's window procedure so the system cannot start a screensaver over the show. The form also has to be created without its caption so the controller's title lookup does not match it too early. This is fragile and adds duplicated plumbing. The form should be the program's only window, shown with its caption from the start, while the same screensaver-blocking behaviour is kept.

Today WindowsSaverSystem treats "the application window" as a separate thing. HideApplicationWindow and MakeApplicationToolWindow act on it. HookWindowProc swaps the form's window procedure for a static SaverWindowProc and keeps the old one in previousWindowProc_. The destructor calls UnhookWindowProc so the subclass does not outlive the object. In MainWindow::Create, the form is created with an empty caption because the controller finds the application's window by title. The caption is only set with SetWindowTextA after controller_->Loaded(). That ordering exists only to work around a window we don't actually have.

The form already is the task bar button and the caption, so the two application-window calls can become no-ops. The form can be created with base::Wide(caption_) straight away, and the late SetWindowTextA call goes away. One option is keeping the subclass, but I would rather not patch our own window's procedure. The form already has MainWindow::HandleMessage, so it can answer SC_SCREENSAVE itself while a flag is set. Hook and Unhook then only toggle blocksSystemScreenSaver_, exposed through BlocksSystemScreenSaver(). With nothing to restore, the destructor can go. HandleMessage still needs to check that flag on WM_SYSCOMMAND and swallow SC_SCREENSAVE, and I need to look at how it reaches this object. Other code may depend on the controller finding a window by title, and that also needs a look.

This sits inside a wider move to the wide-character API. So SystemFolder now returns std::wstring, and its callers that load the password libraries must be adjusted. A test should pin down that the flag follows Hook and Unhook, including Unhook without a prior Hook. It should also check that SC_SCREENSAVE is refused only while the flag is set and passes through otherwise, and that the form's caption is right from creation.